Opening a URL on the WebGUI page can leave the user waiting with no idea how long. During the fetch the status panel shows kilobytes received and offers 「中止」 or Esc. After that, while the editor settles and loads the page, nothing is shown and nothing can be stopped. A page that stalls can hold the window for the editor's whole bound, and then the hidden indent editor may load it a second time. On a small screen the status panel is also too narrow for the note.

From the moment an open starts, it should say across the whole status bar what is running and the longest time it may still take. The button and Esc should stop it in every phase. A stopped open should end at once, without a message box and without a second load.

Today `fetchPage` does all the waiting UI inline. It sets `opening_`, swaps the navigate button's caption to 中止, runs a 200 ms `QTimer` that writes the received KB into status panel 2, and installs a `StopOnEscape` filter on `openStop_`. Once the fetch returns, all of this is undone. `OpenURL` then calls `WaitEditorReady(ed, kBrowserWaitMs)` and `ed->LoadURL` with no feedback and no way to stop. Afterwards it reads the head and the iframe list from the editor whatever state the editor is in. If `CheckBoxGUIIndent` is checked, it also starts the hidden editor on the same page. A stalled engine load can therefore cost the full editor bound, plus reads that each wait out their own bound, plus a second load.

I'll lift the fetch's waiting UI into a small RAII helper, `OpenWait`, a nested class of `WebGuiPage` so it can reach `c_`, `opening_` and `openStop_`. It takes a callable that describes the current step and an optional stop hook. While it lives, the button is the stop, Esc is the stop, and a 200 ms tick rewrites the note. The note goes through `StatusBar->showMessage` so it spans the whole bar rather than a panel. I'll use one helper for the fetch, the editor wait and the editor load instead of copying the timer-and-filter code three times.

The stated bound must hold from the start, so I'll compute it in `OpenURL` before the fetch. It is `GetHttpTimeouts().TotalMs`, plus `kBrowserWaitMs` and the editor's `LoadBoundMs()` when there is an active editor. The editor side adds `LoadBoundMs` (its timeout plus the reset bound, which is capped at 10 s) and `StopLoad`. The seconds left are rounded up and clamped at zero. After the fetch I'll take the minimum of the old deadline and the time elapsed plus the editor's part. That way a fast fetch shortens the remaining figure and never raises it. `openStop_` is now reset once per open in `OpenURL` instead of in `fetchPage`, because every phase shares it.

For the editor wait, I'll loop `WaitEditorReady(ed, 200)` until the editor is free, `kBrowserWaitMs` has passed, or the stop hook has set `stopped`. The hook runs from the tick, which checks `openStop_`. I'll skip this wait entirely when the fetch failed. If the user stops here, I show 中止しました and return. For the load, the hook calls `ed->StopLoad()`, which quits the editor's wait loop so it takes the same reset path as an expired bound. A `LoadProgress` connection feeds the percentage into the note.

After a stop, the "could not load" dialog must not appear; the status bar gets a short note instead. A load that is not whole still gets its dialog and a status note. I'll set that note after `StatusbarHomeURL` and `GUIApptitle`, which probably rewrite the bar. The head and iframe reads will only run when the page loaded whole. The hidden-editor reload will also require `PageLoad::Whole`, so a stopped or failed load cannot run past the stated bound a second time.

The test should shorten the HTTP total and serve the program's own fetch whole while every engine load stalls. It should parse the stated seconds out of the status text during both phases. It runs three cases: no stop, the button, and Esc. Waited out, the open must end within the first stated bound. Stopped, it must end promptly. In every case it must check that no message box appears and that the hidden editor does not load the page again.